The classification page can end up empty. This happens when an age category is renamed, or when the category chosen is not part of the current competition. The selector falls back to "Todas", but the list still shows nobody. In that case it should show every age again, still under the sex filter that was picked.

Today, BClasificacionesClick and BGuardarCategoriasClick refill CBCategoriaClasificacion and then call DM->setCategoriaClasificacion with whatever the selector now shows. When the old category is gone, the selector lands on "Todas" and the data module's category becomes empty. However, qClasificacion keeps the filter that RBTodosChange built earlier. That filter probably still names the old group, so the grid shows no rows. Only CBCategoriaClasificacionChange reapplies the filter after setting the category, and refilling the selector under its signal blockers does not run it.

I'll put both refill paths through one helper. It sets the category and then calls RBTodosChange, but only when there is a category or the current filter starts with "grupo". A filter that never had a category, such as "sexo like '%'", stays as it is, so I avoid refiltering for no reason. The test should choose Junior and the female filter, rename Junior, save, and check two things: the selector reads "Todas", and the grid lists all five women.